`forstrix plan --map` is refused today with a message saying this version does not read mapping files yet. Users need plan to read an inventory through its own column names and value codes, exactly as batch does. `batch --map` should reach plan too, so a stand gets the same figures either way.

Right now run_plan keeps a null `const columns::Mapping*`. If map_path is set, it prints "--map: Zuordnungsdateien liest diese Ausgabe von Forstrix noch nicht." and returns kExitRefused. Otherwise it passes the null pointer to PlanTable::load, which already accepts a mapping. The missing piece is reading the file. I hold a `columns::Mapping` by value and fill it with files::read_mapping on path_from_utf8(opt.map_path). A failed Outcome goes through print_error and exit_status, the same way a failed load does. I then pass `&mapping` only when map_path is non-empty and nullptr otherwise, so runs without a mapping behave as before. I use the shared reader rather than parsing here so plan and batch interpret mappings the same way. The batch caller also has to copy bopt.map_path into popt.

A test should run plan over an inventory with renamed columns and coded values, using a JSON mapping. It should check that the source cells come out unchanged and that the computed columns match batch on the equivalent gi_/gf_ input. Passing a non-mapping file as --map should exit with 2.